The clipboard intake step in the benchmark still times copying the clipboard image into a bitmap. The cycle no longer does that: it takes a grabbed frame where it already lies. Its test frames also live in ordinary images, not in memory the way a grab leaves them. The benchmark should measure what the cycle really does, on frames placed the way capture places them, so its intake numbers can be trusted.

Right now `Frames` builds each image straight from `cameraLikeFrame`, so the QImage owns its own pixels. `StepClipboardIntake` puts the first one on `frameClipboard()` and then times `bitmapFromImage` into a reused `analysis::Bitmap`, which is a full copy per iteration. The screen side has also stopped wrapping bitmaps in QImages (`sharedImage` goes away). The direction is now the reverse: a grabbed frame becomes a shared `const Bitmap` over the image's own memory. The benchmark should time that step instead.

Taking a frame in place probably only works for images whose memory belongs to the frame-picture store the capture service copies into. A plain QImage would likely fall back to a copy, and the benchmark would then time the wrong path. So I keep a `platform::FramePictures` in `Frames` and build each image through `pictures.frame` from the camera-like pixels, with an empty name. I declare it first so it outlives the images that point into it. The colour and gray bitmaps stay plain copies through `bitmapFromImage`. The loop fetches the shared picture and passes it to `benchmark::DoNotOptimize` so the call isn't dropped. A unit test elsewhere should check that such a picture's first row is the image's `constBits()`, not a copy.